The RTMPS tests have their own TCP relay in front of the TLS front so they can drop the connection the way a crashed server would. It builds its own listening socket, accept thread, eventfd wake-up and poll loop. The test support code already has a loopback server and a SOCKS relay that pumps bytes between two sockets the same way. I want this relay rebuilt on that shared support so there is one copy of the socket plumbing to maintain. Its behaviour must not change: it still cuts on demand and resets the client connection when it goes away.

Today the Relay class in the RTMPS test does everything by hand. Its constructor opens an IPv4 socket, binds it to loopback on an ephemeral port, listens and reads the port back. It also creates an eventfd for cutting and starts a thread. That thread accepts one connection, connects upstream to the TLS front, and polls the down side, the up side and the eventfd with no timeout. It forwards each recv with a single send and stops when anything fails or the eventfd fires. Then it sets SO_LINGER to {1, 0} on the down socket, so the client sees a reset rather than a clean close, and closes both sockets. cut() writes to the eventfd. The destructor cuts, shuts down the listener, joins the thread and closes the descriptors.

Almost all of this is already in the shared support code. LoopbackServer owns a listener and threads, and hands each accepted socket to a callback along with a stopping flag. The SOCKS4 relay has a file-local pump that moves bytes both ways until a flag is set, checking the flag every 20 ms. I am moving that pump into LoopbackServer as a public static relay(a, b, stop) so both the SOCKS relay and this test can call it. The SOCKS relay then calls LoopbackServer::relay in place of its local copy, with no change in behaviour. I am not keeping the eventfd approach, because that would mean teaching the shared pump a third descriptor just for one caller. A 20 ms polled atomic flag is good enough to make a test connection drop.

Relay becomes a thin wrapper around a LoopbackServer constructed for AF_INET. Its callback connects upstream to the given port, calls relay(down, up, cut_) if the connect succeeds, closes up, and then sets the reset linger on down. It no longer closes down itself. I am assuming LoopbackServer closes the accepted socket after the callback returns, and I still need to confirm that. If it does not, the linger never takes effect and the "crashed server" behaviour is lost. port() returns the server's port and cut() just sets the atomic.

The callback uses cut_ and ignores the server's own stopping flag, so cut_ must outlive the server's threads. I declare cut_ before server_. Members are destroyed in reverse order, so server_ and its threads go first and cut_ remains valid until they are gone. The destructor calls cut() before that happens. That ends the pump within one poll interval and lets the server join its threads without waiting on a connection that is still open.

There are a few differences worth knowing. The shared pump uses writeAll, so a partial send is finished rather than treated as a failure, which is if anything more faithful to a real relay. The old relay accepted exactly one connection; LoopbackServer probably serves every connection it accepts. The tests here open only one, so this should not matter, but a reconnect after a cut would now be relayed rather than refused, and I should check that no test relies on refusal. A failed upstream connect still ends with a reset, as before. The poll and eventfd headers are no longer needed here.

No new test is needed. The existing mid-stream loss test is the check: after cut(), the client must see one disconnect, reported once, exactly as before. The SOCKS4 relay tests cover the moved pump.